Percent values in the local health store are inconsistent. The seeding tool writes 96 for 96 %, but the app and the platform keep percentages as fractions such as 0.96. As a result, oxygen saturation and body fat can reach the server off by a factor of 100. Existing store files should be corrected once when opened. Going forward, percent should always be stored as a fraction. The command-line tool should still accept and print values like "96 %".

Right now `open()` runs the schema statements inside a write transaction, loads authorization, and reads the seen anchors. It never checks which format a file was written in, so a file that already holds seeded 96s for SpO2 keeps them. I want a format version stored in SQLite's user_version. If it is below the current version, I bring the file forward. This must happen inside the same write transaction, so two processes opening an old file at the same moment don't both divide. For version 1, I collect every quantity type whose canonical unit is percent, including types this store instance pretends not to know, so I use a fresh `HealthTypes`. I divide values above 1 by 100. A real fraction never exceeds 1, so values the app already saved as 0.97 stay untouched. Non-percent types such as body mass must stay as they are. Then I set user_version to the format constant.

The tool's `add` also has to divide percent input by 100 and reject values outside 0 to 100. `list` should show fraction × 100 with " %". The seeder probably needs to emit fractions as well. Tests should cover: a file reset to user_version 0 migrates mixed values correctly, a second open leaves them unchanged, seeded SpO2 lies in (0.85, 1], and sync sends percent to the server.